When another window, such as the download list, writes a new winning-number file, the main window cannot be told to switch to it. The user has to open the file dialog and pick it by hand. The other window should be able to make that switch directly, with exactly the same result as picking the file in the dialog. If the file has vanished in the meantime, nothing should change and the user should get a message saying so.

Today a data file becomes current only through the file-choice dialog. That path loads the file into modNengajo's winning data, updates lblTypeCaption, clears the per-prize hit counts and saves the file name to settings. Another window could load the file into modNengajo itself and then ask frmMain to refresh. But that would duplicate the dialog's steps, and the two copies would probably drift apart. I would rather give frmMain one public entry point that takes a file name and runs the same step a dialog choice runs. It returns a bool so the caller knows whether the switch happened.

The case that matters is a file that is gone between being written and being switched to. In that case the winning data must stay exactly as it was, and so must the caption and the lblAtariCnt_0 count. The settings must keep the old name, and a single message box should tell the user. The data-driven test covers both rows. It sets up the Reiwa8 and Kamome files, sets a count of "5", and deletes Kamome.xml for the missing row. The present row checks the かもめ〜る平成19年版 caption, the count reset to "0" and the stored settings name. The missing row checks that winningData() is unchanged, that the caption and the "5" remain, and that exactly one message is shown.